On the teacher's settings page, the names-file field accepts only 39 characters. The stored settings can hold a 40-character names-file name, for example one written by the set-up tool or an older program. When any other setting is applied, that name gets cut by one character, and students then no longer find their names file. A stored name must survive an apply unchanged, while typing stays limited as before.

The names-file line edit, ENamenDatei, is built with setMaxLength(39), and Zeige fills it through seite::SetText. A QLineEdit truncates programmatic text to its max length, so a 40-character NamenDatei loaded from the ini is shortened in the field. Applying any setting, such as the allowed time, probably writes the field back, and the stored name loses its last character. The cause is that the typing limit also acts as a display limit. I keep 39 as the typing limit in a named constant. In Zeige, before setting the text, I raise the max length to the larger of that constant and the stored name's length. I prefer this to raising the limit to 40 for everyone, because typed names would then behave differently. Since I take the larger of the two, a short stored name leaves it at 39. The result-file label may now show up to 40 + 40 characters, so it should wrap instead of widening the window. I switch it to a name label and need to check that seite::RedNameLabel exists.

The test stores a 40-character name and the matching .txt file. It checks that the field shows the name whole, changes the time to 45 and applies. It then expects no messages and a stored value that matches the original except for ZeitProAufgabe. After clearing the field and typing 45 characters, the text must stay at 40 or fewer. That bound fits the limit left over from the loaded name, not a reset to 39.